Listing serial blocks, checking them for overlaps and exporting the operation log all break down on a large production store. `list` and `check` load every block into memory first, even though `check` only needs a count. `list` then builds the whole table or JSON document before printing a byte. Export builds a JSON tree for every record. None of these commands notices when its reader has gone away, so `... | head` keeps going to the end. A store with a million blocks or operations should list, check and export in bounded memory. Output should appear as it is produced and stop promptly when nobody reads it. The output format must not change.

Today `ListSerials` calls `opened->Blocks(series)`, which gives one vector of every block. For JSON it pushes `store::BlockJson(b)` for each block into an `ordered_json` array and dumps it through `PrettyJson`. For the table it builds a row vector and hands it to `FormatTable`. `CheckSerials` fetches the same full vector only to print `blocks->size()`. `ExportStore` already walks operations through `ForEachOperation`, but it builds a tree per record with `OperationJson`, turns it into text with `JsonText` and writes each line on its own. The visitor returns void, so it cannot stop the walk. Memory grows with the store, and nothing reacts to a closed pipe.

For the JSON listing I stream with `ForEachBlock` and `store::WriteBlockJson` into a `JsonWriter` with indent 2, flushing its text after every block. The array is closed only if the walk succeeds. The table is harder, because column widths depend on every row. I don't want to hold the rows or give up aligned columns, so I walk the blocks twice. The first pass feeds each row, built by a shared `BlockRow`, into a `TableLayout` measurement. The second pass prints header and rows with the measured widths. A block drawn between the passes would be unmeasured and could break the alignment. I remember the last id seen in the first pass and stop the second pass at any id above it. That only works if `ForEachBlock` yields blocks in ascending id order, with or without a series filter, and I still need to check that in the store's query. A cheaper count for `check` means adding `BlockCount` to the store.

Both listings and the export share one stop rule: the visitor returns `context.out.good()`. Once the stream fails, the walk ends without an error, because a reader that quit early is not a failure of the store. This changes `ForEachOperation` to take a `bool`-returning visitor. Every other caller of it and of `store::ForEachOperation` has to return true or its own decision.

For export I write each record with `store::WriteOperationJson` into one growing string and flush it once it reaches `kExportChunkBytes` (64 KiB), not per line. Whatever is left is written after the walk whether it succeeded or not. The records already read still reach the output before the failure is reported, as they did when each line went out at once.

Edge cases. An empty store gives a header-only table, and the JSON path prints whatever `JsonWriter` makes of an empty array at indent 2. That should still read `[]` as before, and it needs a check. `PrettyJson` replaced invalid UTF-8 with U+FFFD, and the writer must do the same for stored texts, or a bad byte in a station or reason string loses the answer. Key order in `WriteOperationJson` follows the audit log. It must match what `OperationJson` produced, because export files may be re-imported or compared.

Tests should pin down that the table, the JSON listing and the export are byte-identical to the old output on a small store, including nulls, optional fields and non-UTF-8 text. A failing output stream should stop each walk early and still end in success. The second table pass should skip a block inserted after measurement. `check` should report the same count as before.